The window sizes its viewport and projection from the window size reported by GLFW. On scaled or HiDPI displays that size is in screen coordinates, not pixels, so the rendered image fills only part of the window or is stretched. Rendering should follow the framebuffer's pixel size, and resize notifications should come from framebuffer size changes, so that scenes fill the window correctly at any scale. The tests should also observe GLFW calls in a single shared way, because more than one test file now needs to check what the window asks GLFW to do.

This test file currently intercepts GLFW itself. It defines an `extern "C"` `glfwSwapInterval`, records every requested interval in a file-local `requestedSwapIntervals` vector, and then forwards the call to GLFW's own function, which it finds with `dlsym(RTLD_NEXT, ...)`. `VsyncTest` clears that vector after `create` and expects three entries, one per frame, each 1 or 0 depending on the vsync parameter. The trick works, but a symbol like that can be defined only once in the test executable.

That limit is now a problem. The lifecycle tests need to watch GLFW as well: `RunWithoutCreateFails` now calls `close()` on a window that was never created, and the point is that this must not reach GLFW with a null window. Interposing another GLFW function in that file next to this one would give two scattered copies of the same `dlsym` pattern, with link-order surprises when both files sit in one binary. So I am moving the interposition into one shared spy header. Both files include it, and it exposes the recorded calls through a singleton. Here that means `GlfwSpy::get().swapIntervals` replaces the local vector, and the `dlfcn.h` include and the comment about the software driver's missing swap control go with it. The vsync expectations stay the same: three intervals, all 1 or all 0. I still clear the record after `create`, because `create` probably sets an interval itself and that call must not be counted.

The real behaviour change is in resizing. The window will take its viewport and projection aspect from the framebuffer size instead of the window size. `WindowSizeEventStoresSizeSetsViewportAndCallsBack` pins exactly the old contract: `onWindowSize` stores the width and height, sets `glViewport` to match, and fires the resize callback. Keeping it would assert what I am trying to undo, so I am taking it out of this file. Its coverage needs a replacement built around framebuffer-size events. That replacement should check the stored framebuffer dimensions, the viewport seen inside the callback and during the next render, and the callback arguments.

The setter table has a resize case that triggers the callback by sending a window-size event. That case will now send a framebuffer-size event through `onFramebufferSize(800, 600)`, since that is the event the resize callback listens to. The point of that case stays the same: the setter stores the callback, fires it, and releases the captured token when it is replaced.

Other tests that drove resizes through `onWindowSize` need the same change. The camera tests will use a helper, `resizeAsOnX11`, that resizes the way X11 does, where window and framebuffer sizes are equal. They will read `getFramebufferWidth` and `getFramebufferHeight` instead of the old width and height getters. Any remaining callers of the old getters or of `onWindowSize` still need a check.

The edge cases worth pinning are a zero-sized framebuffer, as when the window is minimised, and the switch from a valid size to an empty one. At size zero the viewport should be zero, but the projection must keep its last valid value instead of dividing by zero. The existing empty-area tests already express this, and they only need to go through framebuffer sizes. For the spy, the tests should pin the exact sequence of intervals per frame. They should also show that closing an uncreated window never forwards a null handle to GLFW.